The report tests are brittle. The check that the pictures actually carry ink renders the last page of the PDF, but the last page is not necessarily the first page of pictures. A short final page can be mostly white, and the report's layout may put other content last. The runtime-range check also expects the German "0,3 s … 0,7 s" literally, so it fails whenever the application formats numbers differently. The tests should confirm that the pictures section exists in both languages, check the first page of that section for ink, and expect numbers in the form the application itself writes them.

At present `pdfText` runs pdftotext over the whole document and flattens the white space. `languagesAndNotBlank` takes the page count from the "pages:" line of the command's output and renders page `pages` with pdftoppm at 30 dpi to measure how much of it is not white. That assumes the last page holds pictures with enough ink on it. The number of pages varies: the test only bounds it between 3 and 12. So the last page can be a thin remainder of pictures, or something else entirely, and the ink threshold then measures the wrong thing. What I actually want to know is that the pictures section starts and that its first page is drawn.

I don't want to hard-code a page number, because it shifts with the data and the language. Instead I'll find the page by its heading. I'll add "4 Bilder" and "4 Pictures" to the headings of each data row, as the last entry. That also makes the existing whole-text loop confirm that the section is present in both languages. I'll give `pdfText` an optional page argument that defaults to 0. When it is positive, the function prepends `-f N -l N` to the pdftotext arguments, so every existing caller keeps reading the whole document. The test then walks from page 1 upward while the page is below `pages` and its text lacks `headings.last()`, and it renders that page.

The edge cases of that loop need care. If the heading is never found on a single page, the loop stops at `pages`, which is the old behaviour, so nothing gets worse. Because the whole-text check already requires the heading, a miss can only come from pdftotext splitting it oddly, not from a missing section. The loop depends on the pictures heading being last in each row, so the order in `languagesAndNotBlank_data` matters and should stay that way. Each iteration spawns pdftotext again, but with at most a dozen pages that cost is acceptable in a test.

In `reportShowsThePagesFigures`, the literal "0,3 s … 0,7 s" bakes in a German decimal comma. The application formats such values through its own number style, so the expectation should be built with `NumberStyle::general(0.3)` and `NumberStyle::general(0.7)`. That needs the app/NumberStyle.h include. I'll also switch the check to `QVERIFY2` with the page text as its message, so that a failure shows what was actually printed. The test already calls `app.controller->verdicts()->verdicts()`, and I'll include control/VerdictMonitor.h directly rather than rely on it arriving through some other header. That include is probably what makes the type complete there.

Elsewhere, the command line now filters Qt's warning and info output as well as debug output, and it installs those filter rules before the application object is constructed. That keeps a script's standard error down to the single failure line the `failuresLeaveNoFile` cases look for. That part belongs to the CLI's main, not to this test. Across the touched files I'm also reflowing long statements to the formatter's column width. Those edits change no behaviour, and I'll keep them out of the reasoning about the fix.

The tests should pin down that both languages show the pictures heading, and that the page carrying it is detected and rendered with a meaningful share of non-white pixels. They should also check that the runtime range appears exactly as `NumberStyle` formats it. The existing checks on the per-sensor labels, the duration labels, the OK/NOK counts and the CSV line stay as they are, apart from layout.